Closing the main window while the log worker's batch UDDF conversion is waiting at its overwrite question does not shut down cleanly. The shutdown sets the conversion and verification aborts, but nothing answers the question the worker is blocked on. The close can then stall, or the batch can go on converting files after the window has gone. The log worker should give up promptly, just as the device worker already does: the pending question gets its Escape answer and the rest of the list is not converted. The log worker is also always part of the build now, so it should no longer be optional.

Today `stopWorkers` treats the two workers differently. For `m_workerC` it calls `requestShutdown()` and drops the queued meta-calls. For `m_workerLV` it calls `uddfConversionAbort()` and `uddfVerificationAbort()` and then drops the queued calls. The comment above the function describes this too: only the device worker is "told to give up first", and only its questions get their Escape answer. After that, `m_workerLVThread->quit()` and `wait()` block until the request in hand returns. If that request is `batchProcessUddf` and it has stopped at an output file that already exists, it is waiting on `askYesYesToAllNoNoToAllQuestion`. Setting the abort flags does not answer that question, so the wait depends on a reply that the closing window will never send.

I want one shutdown entry point on `WorkerLV`, the counterpart of `WorkerC::requestShutdown`. It sets both aborts and releases any question that is pending, giving it the Escape answer. I could add a third call in `stopWorkers` that answers the question from outside. That would spread knowledge of the worker's internals across the window, though, and it would leave a race: a question raised just after that call would still block. It is better for the worker to own a shutdown state that it checks when it raises a question as well as while it waits on one. `shutdown()` is called from the GUI thread while the worker runs on thread A, so whatever it touches probably has to be safe across threads, in the same way the device worker's version is. I still need to check how the question wait is built in `WorkerLV`.

The batch must read the Escape answer as "abort the batch", not as "No for this file". If it meant "No", the loop would go on to the next file. In the test, the second file would then ask its own question, and no `Aborted` message would be sent. The batch should report `Aborted` and convert nothing more, and any output file it has not reached stays as it is.

The `__has_include("logmodel/workerlv.h")` guard and `VY_HAVE_WORKERLV` no longer serve a purpose, because the log model is always built. I will remove them from the window source and from this test, so the worker is created, connected and shut down with no conditions. The frame tests already check that `m_workerLV` lives on `m_workerLVThread` with no parent, and that the shutdown order is "A finished", "LV deleted on A", "B finished", "C deleted on B". Those become plain checks. The comment on `stopWorkers` should say that both workers are told to give up.

The new test sets up a real overwrite prompt. In a `QTemporaryDir` it creates two empty `.ccl` files, and next to each one an empty file at `UddfWriter::fileNameFor(path)`, so the first conversion has to ask. It posts `batchProcessUddf` as a queued call and waits with `QTRY_VERIFY` until the question has arrived on an object in the GUI thread. It then times `window.reset()` against `PromptShutdownMs`. The progress messages are recorded through a direct connection on the worker thread, using the first tab-separated field of each message. The test expects `Aborted` to appear and `Saved` never to appear.

That pins down both things that matter here. The close is not held up by the unanswered question, and the batch does not go on to convert the second file. The test file's header comment should also say that a shutdown can find either worker waiting, and it should mention the purge test that is already in the file.